Setting up a CKesEnclosure means calling Initialize with thirteen positional arguments. Several of them are DWORD or LONG pairs in a row: stiffness, wall width, saturation. Two of them can be swapped without any warning from the compiler.

I want a way to initialize an enclosure by naming each setting, and I want the box shape to use it. Settings a caller leaves out should take their default values. Existing callers should behave exactly as they do now, and so should the case of a null rectangle.

Today Initialize builds m_params as a positional aggregate from its arguments and then calls SetInside. If pRect is null it returns 0 without attaching. Otherwise it calls Attach, then Republish, and returns Attach's result. Params is already an aggregate, so the simplest route is a second Initialize that takes a const Params& with pDevice and pInside. Callers such as CBoxShape::CreateEffect can then use designated initializers. I keep the positional overload rather than changing its signature, because other callers probably still use it. I rewrite it to delegate, so that the store, SetInside, Attach and Republish order lives in one place.

The null-rectangle case cannot go through the new overload, because Params holds the RECT by value and has no "no rectangle" state. So the old overload keeps that branch itself: it stores params, sets the inside effect, returns 0, and does not attach or republish. Designated initializers must follow declaration order, so a wrong field order fails to compile, which is a useful check. Fields the box shape omits (dwFlags, lRotation, dwDuration) take their defaults. I need to check Params to confirm those are zero, matching the zeros it passed before. The box shape also moves to a different wall-mask constant, whose value needs a look to confirm it is the same. The header needs the new declaration with a comment. A test should pin down that both overloads leave the same m_params and attach the same way, that a null rect returns 0 without attaching, and that the box enclosure's settings are unchanged.